The HealthySubscriptionIsReplacedAtOnceAfterEarlierFailure test expects the retry log to say exactly "Retry after 50ms". The retry wait now subtracts the time the failed subscription lived, so the exact text no longer holds. The test should check that the logged wait is positive and no more than the first wait.

Right now the test requires a single "Retry after" line and checks that the log contains the literal "Retry after 50ms". The retry wait is now reduced by how long the failed subscription was alive. That lifetime depends on scheduling, so the exact millisecond value shifts from run to run. Matching a different fixed number would stay flaky. The only stable facts are the bounds: the wait is more than zero and no more than the 50ms first wait.

I'll keep the count check at one and then scan m_log->lines(). For each message starting with "Retry after ", I take the suffix, require it to end in "ms", chop that off and parse it with toInt. Then I assert the value is greater than 0 and at most 50. Each assertion streams the message so a failure shows the real text. A malformed suffix would parse to 0 and fail the greater-than check, so the test still catches it. A short comment will explain that the wait is the first wait less the lifetime.